The sine Taylor coefficient table packs ten values into three wrapped lines. That makes it hard to match each coefficient to its power of r or spot a wrong factorial. It should list one coefficient per line so reviews and edits are easy, with no change in values or behaviour.

Right now taylorSine holds the coefficients of sin from r^21 down to r^3, ten doubles in all. They are written across three long lines with three or four entries each. The comment says the order runs from r^21 down. With entries bunched together, a reader has to count commas to learn which power a denominator like 6227020800.0 belongs to. A typo in a factorial would hide easily in that density. Diffs that touch one coefficient would also rewrite a whole line.

I will put each entry on its own line, aligned under the opening brace, in the same order with the same literals. Going by position, the first entry is 1/21!, the next is -1/19!, and so on down to -1/6 for r^3. I am not adding per-line comments with the powers, because the header comment already states the ordering. Nothing else needs to change. Since the values and order stay the same, existing sine accuracy tests should pass as they are, and no new test is needed.